A detail query that follows a master is reopened at every move of the master, and each reopen resolves its DatabaseName along the whole path again. Moving through master records gets slower than it should. Repeated reopens should stop paying that lookup cost when nothing has changed.

Today prepare() calls dbf::resolvePath on DatabaseName (or "." if it is empty) every time it runs. masterChangedParams() ends in Open(), so every scroll of the master pays for that resolution. I want to remember the folder that was found and reuse it. The cache key is the trimmed name plus the places the name is resolved from: the current folder, and for a name with a drive letter also dbf::driveFolder of that drive. I also check with QFileInfo::exists that the found folder is still there. If any of these differs, I resolve again.

I keep the cache in Query as three strings behind a new folder() helper, and prepare() calls it. The header gains the declaration and the members, and the .cpp needs QFileInfo. Trimming the name changes behaviour slightly for names padded with spaces. I rely on the connection to recheck entries before it trusts a table found in the folder. A test should pin down that changing the current directory or the name resolves again, and that a deleted folder is not reused.